FTP uploads of the picture always use active mode, so they fail behind a router that blocks incoming data connections. Users need a setting to choose passive mode, on by default. Saved settings files from before the choice should keep uploading in active mode.

Right now the FtpTarget lambda in Form1::WireSharing fills in only the host, the port parsed with trimmed().toUInt(), the login, the password and the file name. Nothing says which side opens the data connection, so the upload behaves as active mode. Behind a router that is often what breaks. The settings side is being extended with an ftpPassive CheckState, a check box binding and a key line. The remaining piece here is to pass ov::IsChecked(s.ftpPassive) as a new field of FtpTarget. I read settings_ inside the lambda, as the other fields are read, so a change made after wiring still applies to the next upload.

FtpTarget and FtpPush probably need a passive member and have to honour it when they open the data connection. That still needs a look. For files from before this change, DecodeSettings forces Unchecked whenever there are any lines at all. A file with no lines keeps the Checked default. Tests should pin that a missing key means active mode, that a new install means passive, and that the value round-trips in key order.